Calls to the tree-view, datastore and transaction helpers have their return values explicitly discarded with `(void)` casts. The casts are noise and clutter both the windows and the tests. The wanted outcome is plain calls everywhere, so the code reads like ordinary statements without changing what it does.

In this test fixture there are three such calls. Both tree walks, `treeNode`'s search lambda and the `walk` lambda, do `(void)tv.getItem(h, it)`, and `TearDown` does `(void)tx.disconnect()` when `tx.isConnected()`. The sibling windows do the same around `retrieve`, `setSort`, `setFilter`, `filter`, `selectItem`, `expandItem`, `insertItemLast` and `setItem`. The casts only made sense if those functions are marked to warn on an unused result. That annotation is probably being dropped at the same time. I need to check this, because if it stays, removing the casts brings back warnings, and under warnings-as-errors the build fails.

The edit is purely syntactic, so control flow, the `it.label == label` comparison and the output formatting all stay the same. I leave alone any casts on functions I'm not sure about, such as `dw_2->create` in the material manager window. The existing tree-dump and lookup tests should still pass unchanged. A clean build with warnings enabled is the real check here, not a new test.